The EICAS data unit tests run against the whole aircraft, so any other system that posts a message can put entries in the list and break assertions about what the tests post. The fixture should leave the list holding only what each test posts, keeping just the systems it needs.

Today the EicasDauTest fixture parks the aircraft and swaps in held flight controls through holdFlightControls. It then turns the batteries on. Every other system in the aircraft except the played ADC and AHRS still runs its frames and can post to the EICAS list, so a test reading the list depends on the behaviour of unrelated systems. The fixture's comment already says the flight controls leave for the test, but nothing else does.

I mean to use the scenario's new keepOnly to remove every system except the ones the fixture relies on: electric, the EICAS unit itself, aws, ahrs, adc, gps, mechanisation and pressure. Mechanisation has to stay because holdFlightControls replaces it in its slot and reads its parking brake first. The scenario now plays the ADC and AHRS, so they only hold state the test sets. The order matters: keepOnly has to run before park and holdFlightControls. Other aircraft code probably must tolerate null slots in systems, and that still needs a look. The comment should now describe which systems leave and that flight controls only hold their fields. A test should confirm the list starts empty after setup.